Exporting contacts to CSV or vCard from the menu onto a disk with no space left does not handle the failure properly. The user should get an error notice that gives the reason (disk full), and no success notice. The file already at the chosen path must stay as it was, never truncated or half-written. Photo saves already behave this way on a full disk, and exports should match them, so that a failed export never destroys a previous good one.

The photo-save path already has a full-disk test in the FullDiskWindow fixture: it mounts a SmallDisk, fills it, and checks that the old file survives. Export probably writes directly to the chosen path, or does not check write and close results. If so, a full disk either truncates last week's export or still ends in a "SUCCESS" notice. I want both export actions, exportCsvAction and exportVCardAction, to write somewhere other than the target first and swap in the result only once the write has fully succeeded. Any write or commit error should be reported as an error notice that carries the system error text for ENOSPC. That export code still needs a look before I change it. It would be tempting to check free space up front, but the real failure comes at write time, so reporting the actual write error is more reliable.

For the test, I add 300 contacts so the export is large enough to overflow a 128 KiB disk once it has been filled down to 4096 bytes free. Then I loop over both actions under SCOPED_TRACE. For each one I wait for exactly one new notice and check three things: the notice has the Error icon and a caption other than SUCCESS, its text contains systemErrorText(ENOSPC), and the target file still reads "last week's export". The test skips when no file system of our own can be mounted.